The reduction runs along two routes. It reads each plane once only when a narrow set of conditions holds: standard extraction, no filter or check mode between the stages, a lamp image that is not the target frames' own, and xlimit inside the planes. In every other case it runs stage by stage and keeps the whole stack rectified in memory. Every configuration, optimal extraction included, should take a single plane-at-a-time route. The spectra, console lines and stop messages, in their order, must stay as they are now. Memory then stops growing with the plane count, and only one route has to be maintained.

Right now the header offers two ways through rectification and extraction. `one_pass_serves` decides whether `rectify_and_extract_in_one_pass` can run. That function reads each plane once and does the trace rows, the tilt, slant and smile corrections, the sky subtraction, the 2-D sum and the standard extraction profiles. When `one_pass_serves` says no, the caller falls back to the stage-by-stage order. `correct_slant_and_smile` then rewrites the whole `FrameStack`, and `measure_slant` and `lateral_profiles` also take the whole stack. Even `sky_subtraction_line` is documented in terms of "the stage-by-stage order". So every optimal extraction, and every run with a filter or check mode, holds all planes at once. Two code paths also have to print identical lines and stop identically, and that is fragile.

The fix is to make the per-plane route the only one. To do that, each stack-wide operation that one plane's work needs has to exist in a one-plane form. `lateral_profiles` over the stack becomes `lateral_profile` of one `ImageI`, built on a one-plane `get_calib_lateral_one`. I keep `get_calib_lateral` as a loop over it so its other callers stay unchanged. `measure_slant` only needs the first target plane, already tilt-corrected, and it reads it only where the lamp light lies in the target frames. It can therefore take that plane instead of the stack. The sky subtraction's `accepts` has to become checks that give exactly the messages of the checking constructor. The optimal extraction needs a form that keeps its buffers from plane to plane and takes one `extraction_band` per plane, cut before that plane's sky is subtracted. With those pieces, `one_pass_serves`, `rectify_and_extract_in_one_pass` and `correct_slant_and_smile` leave this header. The single route probably lives in whatever drives the target, which still needs a look.

I could instead keep the stack functions and feed them one-plane stacks. That would hide the real problem, which is stop order. The checking `SkySubtraction` constructor looks at every plane's bands before any plane is rewritten. A band starting before row 0 stops first, whichever plane has it, and only then do bands with too few rows stop the run. To keep that order when planes stream, I split the check into `check_start` and `check_rows` per plane. The caller has to run the start checks for all trace rows before any rows check, and both before any `apply_at`. The optimal extraction has the same issue: its settings checks (height below 2, fewer than 13 columns, zero gain) now take the column count instead of the stack, and `check_window` stops per plane.

Some edge cases need care. An empty stack used to give zero columns in `get_calib_lateral`, and the loop form still does. A band that leaves its plane stays empty in `extraction_band`, so the extraction stops on it before reading it, as before. The case where the lamp light is the target frames' own used to force the stage-by-stage route. Now the slant has to come from the first corrected plane before the other planes are corrected by it, so that plane's ordering needs checking.

Tests should compare spectra, sums and console output of the new route against known stage-by-stage results across the modes, including optimal extraction, filters and check mode. They should also pin down which message stops the run when one plane has a band below row 0 and an earlier plane has too few rows. Finally, `lateral_profile` should equal the matching column of `get_calib_lateral`.